The benchmark can only report a total time per frame. It cannot say where the pixel work in a frame goes: copying the front image into the back, drawing each layer, reusing kept band pictures, or blending the second layer over the first. The goal is an optional per-frame breakdown of pixel counts that the band-drawing step fills in. Counts must be credited to the right layer even when only layer 1 is present. Drawing without a breakdown must behave and cost as it does now. Frames must also still work with drawers that now change their own state while they draw a band.

Right now makeFrameSnapshot takes both layers as const ScreenDrawer pointers. If layer 0 is absent, it moves layer 1 into the first slot and leaves no record of which layer that was. drawFrameBand then does three things. It copies the sync rectangle from front to back. It draws the second layer into scratch, offset by -bandTop, and the first layer straight into back. Finally it blends or rule-masks the union of the two drawn rectangles. None of this reports anything. ScreenDrawer::drawBand now takes a DrawTally and is no longer const, because each call can refresh its band's kept picture. So the snapshot has to hold mutable drawer pointers, and the const on both parameters has to go.

I'll add an optional FrameBreakdown pointer to drawFrameBand, with a null check at every use, so callers that pass nothing still do only the drawing work. I can't compute the tally from outside, because only the drawer knows per-kind pixels and kept copies. So each layer's DrawTally goes into drawBand directly. The subtle case is the swap in makeFrameSnapshot. When layer 0 is missing, frame.first is really layer 1, so its pixels must land in layers[1], not layers[0]. I'll record a firstLayer index at the moment of the swap; it probably defaults to 0 in the struct, which still needs a look. The second slot can only hold layer 1, so its tally is always layers[1]. Sync copies add the area of the sync rectangle. Blended pixels are counted only after the early return, which means only when a second layer exists and the drawn union is non-empty. The area helper goes in an anonymous namespace and uses 64-bit multiplication so large frames don't overflow.

The header declaration and every caller of drawFrameBand and makeFrameSnapshot need updating, along with the FrameSnapshot and FrameBreakdown definitions. A test should check three things. A frame with only layer 1 credits layers[1] and leaves layers[0] at zero. pixelsCopied equals the sync area. pixelsBlended is zero when there is no second layer. It should also confirm that passing no breakdown gives the same pixels.